When a tiled map builds its layers a second time, for example when images are loaded again and the tileset image is already cached, the layers from the first build stop working correctly. The second build takes the same tile data as the first. Once those extra layers are released, the first layers read and write freed memory, and the same cells can be freed twice. After any number of rebuilds, the layers the map still returns should keep their own intact tile grid and stay readable and editable.

Right now `initWithTilesetInfo` always takes `layerInfo->m_pTiles` as the layer's own array and clears `m_bOwnTiles`. Nothing stops a second layer from doing the same with the same description. When the map builds its layers twice, two layers end up holding one array, and each of them `delete[]`s it in its destructor or in `releaseMap`. The layer info also outlives both layers inside the map's description, and it still points at the array after it has been freed.

I keep the handoff for the case where the description still owns its tiles, or has none. Then ownership moves as it does today. If another layer has already taken the tiles, the new layer gets its own copy, sized from width times height. I allocate at least one cell so a zero-sized layer still has a valid array to delete. I don't want to go back to the description owning the tiles, because the layer edits its cells in place and frees them in `releaseMap`. Copying on the second take keeps the first layer's array untouched.

`releaseMap` also needs to clear the description's pointer when it still points at this layer's array and the description doesn't own it. That way a later build never copies from freed memory. After a release like that, a later build probably sees a null pointer and passes it through. The destructor should run `releaseMap` before it drops `m_pLayerInfo`, instead of deleting the array directly, so the same clearing happens on destruction. The test should load a map, trigger the build a second time, check that both builds report success and that `layerNamed` still returns the first layer, then drain the autorelease pool. After that it should confirm the first layer's `tileGIDAt` is correct and that `setTileGID` still takes effect.